When the window is closed during loading, the game controller stops early, and only a log line says so. Callers cannot tell this apart from a normal start, so the program cannot end cleanly. Also, after the controller is destroyed, its profiles should still work for a new controller created in the same process on restart.

Right now the constructor returns early when loadDataFiles() reports incomplete. It leaves m_loaded false and writes only a log message. A caller could check isLoaded(), but false does not separate "closed while loading" from any other state in which loading has not finished. I'll record the early exit in its own member, m_closedWhileLoading, which defaults to false, and expose it through a const getter. The main loop can then shut down in order instead of going on.

The destructor calls m_profiles->saveAtExit() when profiles exist and loading finished. For an in-process restart, the profiles must stay usable by the next controller. So after the save I'll call setGlobals(m_globals) again inside the same guard. I still need to check what saveAtExit does to the profiles' link to the globals. A test should pin two things: the flag is set only on the early return, and profiles still work after one controller is destroyed and another is built.